If the account switcher list is already open and a second trigger arrives, the listener still swaps the remembered icon view before ignoring the trigger. Triggers include another gesture, a duplicate notification, or the home-screen shortcut item, which passes no icon. When the user then picks another account, the label on the icon that opened the list isn't redrawn. Ignored triggers should change nothing.

Right now presentAccountSwitcherForIconView stores iconView into m_iconView first, and only then checks isPresentingList() and returns early. So a trigger that presents nothing still overwrites state. A shortcut-item trigger with nullptr makes the listener forget the Instagram icon altogether. A trigger from another icon points it at the wrong one. When the user taps a row, the stored account changes, but the label on the originating icon stays stale. The fix is to move the assignment below the early return, so an ignored call is truly a no-op. I also fold the shortcut case into the comment and explain why the icon view must be kept.

The existing Listener test currently asserts the opposite, that the new icon view is remembered. It needs renaming and reversing: after a Safari trigger and a nullptr trigger, iconView() still equals Instagram's. A ShortcutItem test should open the list from the icon and choose the shortcut while it is up. It should check that one list is presented and the icon view is kept. Then it taps row 1 and expects the stored account and the icon label to both read "Work". Separately, the OBJC_CLASS_DEFINE for TarvoListener goes away and only OBJC_CLASS_LOAD is kept, in line with the other classes.